When a source file becomes a symbolic link after planning and before the copy runs, the copy fails with a bare errno message. The failure should read "Not a regular file", the same message a pipe in that spot already gets. The link should stay untouched and the destination should keep its old content.

In copyBetween, I open the source with openat using O_NOFOLLOW and O_NONBLOCK. If a symlink now sits in the source's place, the open fails with ELOOP. Today I map that to EINVAL and report it through FsStatus::fromErrno, so the user sees the generic text for EINVAL. A pipe opens without trouble, fails the S_ISREG check after fstat, and is reported as FsStatus::failure(EINVAL, "Not a regular file"). So two cases that mean the same thing give two different messages. The fix is to return that exact failure when errno is ELOOP and keep fromErrno for every other error.

I keep O_NOFOLLOW rather than follow the link and stat its target. The link must never be opened or followed, since it may point outside the tree. The test cases cover a source swapped for a pipe and a copied-ahead source swapped for a link. Both should report "Not a regular file", leave the swapped item as it is, keep "old" on the right, and leave no temporaries.